The program tests that drive a client from a scripted server and then look for each expected sound in the output WAV are timing-dependent. The server sends its values at fixed millisecond offsets, on the assumption that each sound is over before the next one begins. On a loaded machine the program is served late, so sounds overlap or are cut off, and the sample-for-sample search fails. These tests should deliver the sounds to the output one at a time however slowly the program runs, so they stop failing at random.

Today each program test builds a timeline of steps at fixed offsets, such as 300, 1100 and 2000 ms, and hands it to the server's script. It waits for the script to finish and then processes until the output file holds enough frames. The sound search helper in this header then looks for each file's samples in the output. Nothing ties a step to the end of the previous sound, so a slow test machine can push two sounds into the mixer together and the output no longer contains any file sample for sample.

I want each step to wait until the sound of the step before has actually ended. The mixer channel already fires an end-of-play event through its OnEnd handler, so I can count on that. I add a small scoped counter that wraps the channel's existing handler. It keeps calling the program's own handler and restores it on destruction, so the program's behaviour is left alone. The counter is not copyable because it captures this. On top of it I add a template over the values type, the send function, a channel lookup and a serve-until function, because each program has its own value type, server API and channel tables. Each step pairs its values with a sound name, and an empty name means the step is silent and is not waited on. For a step with a sound, I install the counter before sending so that an early end cannot be missed. I then assert that serving until the count is positive succeeds, naming the sound if it never ends.

The callers change to match. They wait for the end request rather than for the script to finish, then drive through this helper. They derive their expected lists from the steps, which keeps the two from drifting apart. They must return early on a fatal failure, since an assertion inside the helper only leaves the helper. The tests should still find every expected sound in order in the output.